The despatch-advice line check decides whether the despatched quantity is a number using its own rules, which live in this file. Those rules may not match how the numbers code reads a number that uses either "," or ".". The check should accept exactly what the number reader accepts, whatever the locale's decimal separator, so that valid lines and bad ones are flagged consistently.

Today `IncompleteLineField` validates the despatched column with a local helper, `IsQuantity`. It copies the text, rewrites every "," and "." to `numbers::GetDecimalSeparator()`, and then asks `numbers::IsLocaleNumber`. That is a second, private notion of "a number with either separator". The numbers module already has `NormalizeNumber`, which takes either separator, and probably reads the quantity later on. When the two disagree, a quantity can pass this check but be read differently, or be refused even though the reader would take it. So I want a predicate in the numbers module, `IsNumberWithEitherSeparator`, that mirrors `NormalizeNumber`. The line check will call it, and I will delete `IsQuantity`. The other columns keep `EmptyOrNumber` and `IsLocaleNumber` unchanged.

The new test has to pin its behaviour down under both "," and "." as the locale separator. It should accept "2.5", "2,5", " 7 ", "-3" and "1,234". It should reject "1.234,5", "2.5.", "1 000", "abc", and both the empty string and a blank one. Rejecting empty matters: the despatched quantity stays mandatory, unlike the ordered, price and amount columns.